An order event and the pushes it causes are meant to be committed together. If the book rows for an order cannot be written to the state file, none of that order's pushes should reach the journal, and the write failure should stay recorded rather than being silently dropped.

The existing book-store test already checks that an order event is committed with its pushes. It uses the break_next_batch hook to force a failed batch and confirms that pushes_in_file() still matches the expected sequence and that write_error() is empty afterwards. What it does not cover is a failure inside the book-row write itself. In that case the pushes from the same order probably still go into the journal, or the error gets lost. I want the book rows and the pushes in one all-or-nothing write, with the failure kept on the state.

To test this, I would rather make the real write path fail than add another injection flag. I clear break_next_batch, then open a second sqlite3 connection to the state file and copy book_fills rows under match_no 2. The next fill that wants that number should then probably hit a key conflict. Placing a 2330 buy should produce two more pushes, both marked kept. The journal contents must not change, and write_error() must be non-empty. The store code also needs a look to confirm that book rows and journal pushes share one transaction that rolls back as a unit.